When a currency conversion asks the exchange-rate service for a rate and the service is slow or silent, the calculator blocks until the time-out runs out. With a long time-out, the user cannot get out of it. Pressing Escape during a running request should cancel it at once. The message should then say that the rate is not available because the request was cancelled, and X should keep its value. Any other keys pressed while the request runs should be held rather than acted on.

Today a conversion key such as $→€ (B11) waits for the SOAP answer inside a local event loop until the reply comes or the time-out fires. The test fixture already has a responder that can stay silent, and MakeHost takes a time-out, so with 60s the press would just hang. I need the host's wait to watch key presses that reach the application while it runs. Escape should abort the request and report "Exchange rate USD → EUR not available: the request was cancelled." Other keys should probably be queued and replayed after the request, not dropped and not run mid-request. That is why the test sends a 7 before Escape. The filter probably belongs on the application as a whole, not on one widget, because the key event can be posted to any object.

The test sets up Stat/Eco mode and a digit, clears the events, and records X. A single-shot timer then posts a 7 and an Escape to a plain QObject 50ms into the blocking press. After the press, the last event must carry the cancel text, X must be unchanged and Y must be 0. So the digit 7 must not have been entered while the request was waiting, and the cancel must not touch the stack. Whether held keys are replayed later still needs a look in the host code. Since a running request is cancelled, the time-out path and the silent-service test should keep their existing messages.